The settings dialog's Browse buttons open the folder browser at the top of the tree with nothing preselected, even when the row already names a folder. The browser should open at the folder the row currently holds, so users don't have to navigate back to it every time.

Today browseInto asks browseForFolder for a folder under a title only. That goes to Prompts::chooseFolder, which calls QFileDialog::getExistingDirectory with an empty start directory, so it always roots at the top. The line edit's current text is never consulted, even though it is usually the folder the user wants to adjust. I'll give browseForFolder a startFolder parameter that defaults to an empty QString, so other callers keep compiling. browseInto will pass edit->text() through to chooseFolder, which is gaining the same parameter alongside a new folder browser. Passing the start folder down is simpler than having SettingsDialog build its own dialog, and it keeps the scripted-answer path in Prompts working.

Edge cases: an empty or stale row text. According to its declaration, chooseFolder uses the start folder only when it exists, so I pass the text unchecked. A test should script a folder answer, put a known path in a row, click its Browse button, and check that Prompts::folderStarts() recorded that path and the row took the answer.